The test helper that builds a "sound" PNG produces only the signature and an IHDR chunk, with no closing chunk. That makes it an incomplete file, so tests relying on it as a well-formed baseline are not really checking against a valid PNG. It should yield a complete, minimal PNG.

SoundPng currently returns kPng followed by a 13-byte-length IHDR chunk with its data and CRC, and stops there. A real PNG must end with an IEND chunk, so any parser that walks chunks until it reaches IEND would see this "sound" sample as truncated. That is probably why it needs fixing now: a reader that insists on the end chunk would reject the very input meant to pass.

I'll append a zero-length IEND chunk: four zero length bytes, the type "IEND", then its fixed CRC 0xAE426082. There's no data in between, so the CRC is constant and can be written literally, the same way the IHDR CRC already is. I'll also add a comment saying the chunks run up to the end chunk. Other tests that build damaged PNGs from SoundPng, or assume it ends right after IHDR, probably need checking, since they may cut or offset into it. Tests should pin down that this complete sample is accepted.